When a comma-separated line ends with an open-text field, reading the line breaks as soon as that text contains a comma. The reader cuts the field at the last comma inside the text and drops what follows, so the value does not survive a write-and-read round trip. Fields placed before an open text already keep their place, and tab-separated lines read correctly. An open text that is the last comma field of its line should be read whole, up to the end of the line, commas included, without changing how any other layout reads.

Today `next_leaving(sep, later)` searches back from the end of the rest of the line for `later + 1` separators and ends the field at the last one it finds. `separators_after` computes `later` by counting the separators that the fields after `at` write, with a style field covering all parts counting as three. For ',' it takes one off when that count is positive, since the last "," of a line is its line feed and does not appear in the text. The scheme assumes the open text's own separator is always in the line. For a tab it is, because the only open text is closed by one. For ',' it is missing when the open text is the last comma field. Then `n` is 0, the guarded decrement does nothing, `later` is 0, and the reader still looks for one comma, which can only be a comma inside the text.

I think the cleaner fix is to count the field's own separator as well, so the number passed in is how many times the line holds `sep` from this field on, as written. I will rename the helper to `separators_from` and start the loop at `at`. The ',' decrement then becomes unconditional, and a count of zero has a clear meaning: the field runs to the end. `next_leaving` takes that count, searches while `found < count`, and falls back to `next(sep)` only when it finds fewer. I can check the arithmetic against the old code. For tab, the old `later + 1` was n + 1, and the new count is n + 1. For ',' with n > 0, the old `later + 1` was n, and the new count is 1 + n − 1, also n. So only the broken case reads differently.

There is one edge. With a count of zero, `end` stays at `rest_.size()`, and `rest_.substr(end + 1)` would throw. I will set `rest_` to an empty view in that case. The call in `read_fields` needs the new helper name.

Tests should cover four cases. First, a comma line whose last comma field is an open text holding several commas, which should round-trip whole. Second, the same with an empty text. Third, open text followed by other comma fields, which should be unchanged. Fourth, a line with fewer commas than expected, which should still end the field at its first comma.